The audio chain sets up its input and output auto-gain meters by reaching straight into their fields. It writes the offset and floor after construction. It copies the smoother coefficients and reset sequence into its own helpers. It assigns the target and the channel count directly. The meter's setup and reset rules therefore live in the chain and not in the meter. A test that wants a working meter has to repeat the same steps by hand. The meter should own its preparation, its gain-search restart and its settings, and callers should go through it. Audio behaviour stays the same.

Right now AudioChain treats AutoGainVU as a plain struct. The constructor loops over both meters and writes offsetDb = 18.0 and floorDb = -60.0. ResetMeter(meter, rate) sets samplingRate, configures gainSmoother with a coefficient of 1 − exp(−1/(0.6·rate)) for both directions, and calls SetSamplingRate. It then sets gain to 1.0 and referenceDb to −100.0 and resets the smoother and the meter. ResetInputMeterGain repeats part of that sequence. SetAutoGainTarget assigns targetDb, calls ResetInputMeterGain and then Reset. MeterInput and ApplyOutputTrimAndMeter assign numChannels before each Process call.

The cause is that the meter's invariants belong to AutoGainBase but are kept by AudioChain. The 0.6-second smoothing time and the "gain 1, reference −100 dB" starting state are meter facts. Any other user of the class, such as the allocation test, has to know them and repeat them. That test currently calls only SetSamplingRate, so its gain smoother probably never gets the coefficients the chain uses. I want to move this into AutoGainBase as a Prepare(rate) and a RestartGainSearch(). Prepare does the rate and smoother setup and then calls RestartGainSearch. RestartGainSearch sets gain to 1.0, sets referenceDb to −100.0, resets the smoother and calls Reset. The offset and floor become constructor arguments, so a meter is never built without them. Channel count and target go through SetNumChannels and SetTargetDb. Measure reads the count through GetNumChannels and writes the level through StoreLevel, not straight to levelDb.

I could keep ResetMeter as a free helper and just move it next to the meter. That still leaves the fields public and the rules split across two places. I could also keep a separate "reset gain only" entry point to mirror ResetInputMeterGain. But SetAutoGainTarget already followed it with a full Reset, so the combined RestartGainSearch does exactly what the old pair did. One method is enough.

Ordering matters in a few places. In the old ResetMeter, SetSamplingRate ran before the gain fields were reset and before gainSmoother.Reset() and Reset(). Prepare has to keep that order, so SetSamplingRate comes before RestartGainSearch. In AudioChain the constructor initializer list should name inputMeter and outputMeter after postStages. I need to check that the member declarations are in that order too, or the compiler will warn about initialization order. The chain gets file-local constants for 18 dB and −60 dB with a comment on what they mean, instead of bare literals in a loop. I still need to look at the header: the fields probably become private, and GetLevel's removal from this translation unit suggests it moves inline. Any other place that sets numChannels or targetDb directly must be switched over.

There are edge cases to watch. Prepare is called with the real rate, so the smoother coefficient formula is unchanged. The analyzer setup in Prepare stays as it is. SetAutoGainTarget still resets only the input meter, and the output meter keeps its state as before. Process paths still update the channel count each block, so mono and stereo switching behave the same.

For tests, the allocation test must use the new constructor and call Prepare(48000) and SetNumChannels(2) instead of poking fields. It should still prove that Process allocates nothing. A useful extra check is that Prepare followed by silence leaves gain at 1, and that after RestartGainSearch the meter converges the same way as a freshly prepared one. A chain-level check should confirm that the meter reads the same values with the 18 dB offset as before.